The benchmark and test sources do not follow the project's formatting rules, and other files have drifted the same way. Single-statement `if`s and loop bodies share a line with their condition, empty `while` loops end in a bare `{}`, some lines run past the column limit, and includes are out of the configured order. Any edit to these files now produces unrelated layout noise, and a formatter check would flag them. They should match what the project's formatter produces, with no change in what the programs do or print.

This benchmark starts the demo program under QProcess and measures three things: time until "window shown" appears, CPU time over a window with the chart full, and resident memory along many readings. The `Demo` helper reads the child's output line by line and sets `shown`, `connected` and `readings` from the text. It reads CPU and memory from `/proc/<pid>/stat` and `/proc/<pid>/status`. The logic is fine. The layout is the problem. Guards like `if (!f.open(...)) return 0;` and the three flag updates in `pump` sit on one line. The wait loops are written as `while (...) {}`. The long `printf` format string is wrapped by hand. `<unistd.h>` sits among the standard headers instead of where the include ordering puts it.

I want this file, and its siblings (the soak test, the record-file benchmark and the integration test), to be exactly what the formatter emits. Hand-fixing a few lines would leave the next run of the tool to reformat the rest. Fixing only what annoys me would also keep the noise in future changes. So I run the configured formatter over the whole file and accept its output. That means every short `if` body moves to its own indented line. Each empty `while` body becomes an open brace with the closing brace on the following line. The CPU `printf` call breaks after the opening parenthesis, with the string pieces and arguments indented beneath it. The same rules apply in the other files: the switch in the soak test gets one statement per line, and the `QCOMPARE` in the integration test gets wrapped.

The include move is the only part that changes more than whitespace, so I check it. The formatter places `<unistd.h>` first in the block, ahead of the Qt headers. It only provides `sysconf` and `_SC_CLK_TCK`, used in `cpuSeconds`. None of the Qt or standard headers here should depend on it being included later, so the order should not matter. In the record-file benchmark, `<QDir>` and `<QFileInfo>` are simply sorted into place.

One spot needs care. The prefill wait loop has a trailing comment, "the prefill", that explains what the loop waits for. Once the empty body is expanded, the formatter leaves the comment on the closing-brace line, aligned with the comment on the `settled` line below. It still sits next to that loop, so the meaning survives. I leave it where the tool puts it rather than moving it by hand, because a manual placement would be undone on the next run. The comment about the daylight-saving change in the record-file benchmark also moves, to the end of the wrapped `QDateTime` constructor, and it still reads correctly there.

Nothing semantic should change. The loop conditions, the timeouts (30000, 60000, 120000, 1800000 ms), the `settled` offset of 3000 ms, the fields read from `/proc`, and the format strings, including the literal text split across adjacent string pieces, all stay the same. I confirm by reading the result. I also confirm that the string concatenation in each wrapped `printf` still joins into the same text.

To check the work, I build the benchmarks and tests and run the formatter in check mode over them; it should report no differences. Then I run the test suite as before. The soak test is seeded, so a run with a fixed `MD_SOAK_SEED` should behave as it did. The benchmarks should print lines with the same wording as before.